When the pointer rests on the portrait view, the RGB readout popup sits next to it. If Ctrl+I then opens the import window, that popup stays painted on the view for as long as the window is open. Picking a region in the import window changes the portrait, and the popup is drawn again at the old pointer position, which is no longer meaningful. The view should show the portrait cleanly while the import window is open, both when it opens and while a region is being picked, because the user is judging the picked region there.

The popup lives on the view's face surface, drawn over the magnified back buffer at the last pointer position. Nothing takes it off when the import window opens. The pointer is logically still where it was on the view, and the modal window takes input without the view clearly handling the pointer leaving. Each live pick then rewrites the portrait, the view repaints the changed cells, and the popup is laid back over them using that stale position. So I get two faults: a popup left over at open, and a popup put back during the pick.

I could wait for a leave event on the view, but a modal window opening over or beside it does not reliably produce one. The more dependable way is probably to take the popup off explicitly when the import command shows its window, the same way a move over the window's background already does. Then the view should not redraw the popup while the window is open, even when pick repaints happen. Once the window closes and the pointer moves over the view again, the popup can return as normal. I still need to check how the canvas decides to redraw the popup after a portrait change, so that the suppression sits at that decision point and not in every caller.

This work comes alongside splitting the portrait data from the view. The pixels of the portrait (`picPreview`), `history` and `loadPortrait` now belong to a document reached through `window->document()`. The view-only surfaces, `picBackBuffer` and `picFace`, stay on `canvas()`. Writing a single cell goes through `document().setCell` instead of `canvas().commitCell`. The import tests have to follow that split throughout, including the `keepAPortrait` helper, the undo-count checks and the preview comparisons. What they assert stays the same. In `escapeUndoesThePick`, the face pixel at the centre of cell (3, 4) must still show the colour set through the document, so that part of the test also checks that document writes reach the view.

For the new test, the pointer is moved to view position (100, 50) through the real event path. The popup then sits at the rectangle (108, 58, 88, 21). I detect it by comparing face and back buffer at one point inside that rectangle, offset by (22, 11) so that I avoid the grid lines, where the two surfaces could match anyway. The test first asserts that the popup shows, so it cannot pass for the wrong reason. Inside the modal import window I then record whether the popup shows right at open. Next I do a mouse down at (60, 60) and a move to (90, 70), which copies a region and changes the portrait under the old pointer position, and I record again. Both recordings must be false, with separate messages for the open case and the pick case.

On edge cases: the pick from this test stays as one undo step, as `pickIsOneUndoStep` already checks, and Escape still undoes it. Taking the popup off must not touch the undo history or the status bar text. It only repaints the popup's old rectangle from the back buffer. I also want `secondImportReusesWindow` to keep passing, because reopening the window has to hide the popup the same way the first opening does.

Related view tests elsewhere are moving to the same document accessor and to checks on what actually gets repainted. They should keep agreeing with this behaviour.